The DICOMDIR load benchmark only measures one disc of 5,650 records, so it cannot show whether our cost per record grows as discs get larger. Archive discs are much bigger than a ward disc, and a load that slows per record as the disc grows would stay hidden. The heap figure also misses large blocks mapped outside the arenas, and DCMTK reports no heap at all. I want the benchmark to run the ward disc plus archive-sized discs of increasing size. For every library it should give wall time, CPU time and held heap per record, and note the processor the run was made on.

Today every benchmark reads one cached file built from fixed constants: 20 patients, 40 studies, 250 series and 5,340 images. Google Benchmark reports milliseconds per iteration, and a heap counter is computed once after the loop from `mallinfo2().uordblks`, divided by `kRecords`. Only VEK and gdcm set that counter. DCMTK's loop never samples the heap. One size gives one number per library, so a per-record cost that grows with the disc looks like an ordinary constant. That is the case worth catching. Looking up each report series' record by scanning every item is linear per series, which makes it quadratic over the disc.

I'll replace the constants with a `Shape` and drive every benchmark through `Arg` values. Arg 0 keeps the ward disc exactly as it is, so past figures stay comparable. Any other value n becomes an archive shape: n/10 patients, n/10 studies, n/5 series, and the remainder as images, so the counts always add up to n. The sizes are 1,000, 10,000 and 100,000. `dicomdir_bytes` takes the shape, and each benchmark's sanity checks compare against the shape's counts instead of the constants: image pointers and patients for VEK, record count for gdcm and DCMTK. Those checks are what pins correctness at every size. If one fails, `SkipWithError` marks the run rather than reporting a misleading time. The files are cached in a static map keyed by the arg and written at first use. Their destruction at exit probably removes them through `BenchDicomDirFile`, but I need to confirm that.

Milliseconds per iteration can't be compared across sizes without dividing by hand. I'll add a small `PerRecord` helper that accumulates wall time (steady clock) and process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) around only the load. It publishes `wall_us_per_record`, `cpu_us_per_record`, `records` and `heap_B_per_record` from its destructor, which runs after the loop when `state.iterations()` is final. I'm timing by hand rather than pausing the framework's timer, because pausing is costly and noisy per iteration. Doing it this way also keeps the VEK manager's construction and the heap sampling out of the figure. CPU time is process-wide, so any helper threads a library spawns are counted, which is what I want when comparing. If a run is skipped with zero iterations, the division yields a non-finite value, which is acceptable in a skipped row.

The heap reading adds `hblkhd` to `uordblks`. With 100,000 records, the big vectors go to mmap, and the current figure would undercount exactly where it matters. Each iteration now takes `before` at its start and sets `held` as the difference after the load while the loaded object is still alive. For VEK that is after `vek_destroy(storage)` but with `dir` in scope. For gdcm it is after the field values are gathered. DCMTK gets the same treatment, so all three report held heap.

The `DoNotOptimize` calls and the gdcm and DCMTK record checks move after `stop()` so they don't count. The gdcm field walk stays inside the timed part, because it is the work being compared.

Last, I'll record the processor model from `/proc/cpuinfo` with `AddCustomContext`, registered through a static initializer, so saved results carry the machine they came from. The header comment needs rewriting to describe the shapes and the new counters.